The `sweep` command can only write a one-port Touchstone file, so an amplifier design has no way to be swept. Users want `sweep` to accept an amplifier design too, and to write the whole amplifier from source to load as a two-port Touchstone file that other tools can read.

Today the only Touchstone writer this header declares is `touchstoneOnePort`. It writes comment lines, an option line with the reference, and per frequency the real and imaginary parts of one reflection, each to 17 significant digits. The CLI's `runSweep` reads a matching `Design` and emits that. To sweep an amplifier I need a writer for a whole `TwoPort` per frequency. I'm adding a sibling declaration rather than generalising the one-port writer, because the column count and option line differ and the one-port format is already settled. It takes `TwoPort`, so the header now includes `amplifier_design.h`, which probably brings that type along. The order on each line has to be S11, S21, S12, S22, the Touchstone 1.1 order, not the matrix order. The option line is "# Hz S RI R" plus the reference.

In the implementation the data loop runs to the shorter of the two vectors. The per-line buffer has to fit nine scientific numbers. A test should write a known two-port and check the option line and the column order, so S21 and S12 are not swapped. It should also read the values back and check they come back exact, and check that comment lines get the "! " prefix.